In the pack list, a pack whose display name is long, such as one made from a folder with a long name, overruns its row. Such names should be cut to fit the row and end in an ellipsis, so the list stays readable and tidy.

Today DrawPackRow hands packs::DisplayName of the pack file straight to DrawFont in a box of the row's width and kRowHeight. Nothing limits the length, so a long name, which is likely now that photo packs take their name from a folder, is drawn beyond the row. Elsewhere, the photo pack report already shortens text with a helper of the same form: it keeps length minus one characters and appends "\x85", the CP-1252 ellipsis. I apply the same rule here inline, with a fixed limit of 34 characters. I prefer that to measuring the rendered width, because the other text in this area also counts characters and the row width is fixed.

The cut counts bytes. That is fine if the name is in CP-1252, where each character is one byte. The colour logic and the hover and made colours stay the same. A test should check three cases: a name of exactly 34 characters is drawn whole, a name of 35 becomes 33 characters plus the ellipsis, and short names are untouched. Whether 34 characters actually fits the narrowest row in the "titleS" font still needs a visual check.